The virtual bus now models timing: a frame reaches receivers only when its transmission ends at the configured bit rates, and frames that are due while the bus is busy go out in priority order. The shared backend tests, which run the same checks against the virtual bus and against log replay, still expect every frame to appear, stamped, at the moment it is sent. They need to check the new arrival times and order for each backend, while keeping log replay's behaviour, where a frame arrives at its logged time, covered by the same tests.

The shared fixture's PlayAll walks the frames in order of their production time. For each distinct time it sets the clock to 1 ns earlier and checks that nothing new has arrived, then sets the clock to that time, produces the frames due, and expects the collector to hold exactly those frames. DeliversEveryFrameInOrderWithChannelTimestamps then compares each timestamp with the channel clock's ticks at the frame's production time. That model still holds for replay, where a log line's time is its reception time. It no longer holds for the virtual bus, where a frame is stamped when its transmission ends and a frame sent while the bus is busy waits, losing arbitration to any pending identifier with higher priority.

I want one walking routine that works for both backends, so each backend should state when frame i arrives. ReplayBackend simply returns the frame's atNs. VirtualBackend returns a fixed table: 190 µs for 0x123 at 500 kbit/s; 1.82 ms for the extended frame, whose 320 µs transmission still holds the bus when 0x200 and 0x7FF are sent; then 0x200 after its 144.5 µs and 0x7FF after its 110 µs, in priority order; and finally 250.13 ms. I prefer hard-coded values to computing them in the test from bit counts. A test that reused the driver's own arithmetic would only check the driver against itself, and a literal table, with a comment giving the durations, makes a timing regression obvious.

PlayAll then builds a sorted set of interesting instants relative to start: each production time, each arrival, and each arrival minus 1 ns. At each instant it advances the clock, produces every frame whose time has come, waits until delivery is finished, and expects the collector to hold `before` plus the number of frames whose arrival is at or before that instant. Using a set merges coinciding instants. For replay, production and arrival are the same, and the minus-one instant of one frame can match another frame's time. Instants earlier than Now() are skipped, because the clock cannot go backwards. Produce is empty for replay, so calling it at production times does nothing there. Checking at every instant, not only before and at each arrival, also catches a frame that arrives too early while another one still occupies the bus.

The timestamp check in DeliversEveryFrameInOrderWithChannelTimestamps changes to TicksAt(start + TypeParam::ArrivalNs(i)). The order check can stay as it is: the table is written so that the index order of the frames is also their arrival order, and the cumulative count in PlayAll does not depend on that.

FollowsTheHandleAndBusStates plays everything, goes off and back on bus, and then plays again from Now(). With bus timing, a frame that is still in transmission, or one queued around the bus-state change, could probably end during the second pass and break its exact counts. I move the clock forward by a whole second before GoOnBus so that the bus is idle and the second PlayAll starts from a clean state. This has no effect on replay, since the log restarts from its beginning when the channel goes back on bus.

What the tests should pin down: for each backend, 1 ns before a frame's arrival the collector does not yet hold it, and at its arrival it does. The count is exact at every instant in between, the timestamps equal the channel ticks at arrival, and a second pass after going off bus and on again delivers exactly the same number of frames again. Other virtual-bus tests and the benchmarks that send frames also need their clocks advanced past the transmission times, and that has to be checked separately.